When a window manager such as marco comes to a screen where the name box already has the keyboard, the program keeps raising and redrawing the box while it waits for an active window that may never be named. It should leave the box alone once it is on top and focused, so typing is undisturbed.

The program can find a window's outermost window with OutermostWindow, which gives its frame or the window itself. It has no way to ask whether one toolkit window already sits above another, such as the game window. Without that, the watch probably cannot tell that the box is already on top, and it keeps bringing it forward. I want a StandsAbove(display, window, other) helper. It resolves both windows to their outermost windows, then reads the root's children with XQueryTree under a cXErrorTrap. XQueryTree lists them bottom to top, so the box stands above the other window when the other's outer window comes before the box's in that list.

Relying on _NET_ACTIVE_WINDOW or _NET_CLIENT_LIST_STACKING would fail under managers without EWMH, and marco may name nothing active for a while. Either window being gone, a failed query, or a null child list gives false, and the child list is always freed. The header needs the declaration. The watch code then has to consult the helper before it raises the box. The test pins this down: once marco has framed the focused box, no bring-forward is counted for 3000 ms, and typed text still reaches the box.